Some of the program's commands use the system clipboard for their own transfers. When they do, whatever the user had copied is overwritten and lost. Before such a command touches the clipboard, its whole contents should be kept: every format it offers, a picture included. When the command ends, those contents should go back. An empty clipboard should stay empty.

This file already wraps the system clipboard. GetClipboardDib and the other helpers read or write one format at a time. Nothing captures everything the clipboard holds so it can be put back later. The header will declare a small non-copyable class whose Take copies the contents once and whose Restore writes them back. I'll keep the stored data behind a forward-declared struct so the Qt types stay out of the header. Take reads the QMimeData from SystemClipboard() and saves each format's bytes. Qt holds an image as an object rather than as bytes under its own format, so I'll save the image separately through imageData and skip "application/x-qt-image" when copying raw formats. Otherwise Restore could hand back a stale or empty entry. A second Take returns early, so a nested use cannot overwrite the first copy.

When there is no clipboard, Take still marks itself as taken and saves nothing. Restore then does nothing, both when there is no clipboard and when Take was never called. If what was saved is empty, meaning no formats and no image, Restore clears the clipboard instead of setting an empty QMimeData. Otherwise it builds a new QMimeData and hands ownership to the clipboard. Tests should pin down that text and an image both come back after something else has been copied. They should also check that an empty clipboard ends up empty and that a second Take keeps the first copy.